Building the 2D surface geometry for a large shell model uses far more memory than it needs. Peak heap use during finalize is high, and even after the build the stored set of feature nodes costs about 32 bytes per node in our own accounting. The goal is to lower both the peak reached while building and what each group keeps afterwards. The triangles, normals, feature edges and feature node set must stay exactly as they are now. The read-and-finalize benchmark should also report peak memory per face, so that any future regression shows up.

Today buildGeometry collects the group's node list by appending the full node list of every usable element into b.nodes, then sorting and deduplicating it. For a shell mesh most nodes are shared by several elements, so this vector briefly holds several copies of each node before std::unique and erase shrink it, and that spike lands on the peak. local() then maps a model node to its local index with lower_bound over the sorted vector. The per-node face lists (faceListStart, faceListSize, faceLists) stay alive for the whole build, including during triangle and edge work that no longer reads them. The face vectors grow by push_back, so they can overshoot and reallocate. Finally m_featureNodes is a QHash<int,int> filled twice in markFeatureNodes, which is heavy per entry and is kept for the group's lifetime.

For the node set I want a helper that gathers distinct indices from a visitor, with no duplicate-laden vector, and that answers rank(node) directly. That is the IndexRanks type, constructed from a callback that receives an add functor. I'll keep b.nodes as a pointer to its sorted values() so everything that indexed b.nodes goes through a small model(local) accessor. Since ranks is a unique_ptr inside BuildTables, the pointer lives exactly as long as the tables do. Reserving a bigger vector up front, or deduplicating in place, would still pay for the duplicates, and a hash set would cost more per entry than the vector I'm replacing.

The element loop appears twice, once to collect nodes and once to size the face lists, so I'll pull it into a forEachUsable lambda that passes the element, its FaceTable and its node pointer. In the second pass I can total table->faceCount into faceRoom and reserve faceNodes, faceElements, faceCodes and faceUses to that size. This is an upper bound, because shared faces are merged rather than appended, but it avoids growth doubling. Once computeNodeNormals is done, I'll release the three face list vectors by assigning empty ones. I still need to confirm that appendFaceTriangles, addEdge and markFeatureNodes never touch them. As far as I can tell they use only faceNodes, faceUses, faceNormals, nodeNormals and the edge tables.

For m_featureNodes I'll switch to a SortedIntSet built from the distinct, sorted values of m_featureEdgeNodes, taken out of a temporary IndexRanks with takeValues() so nothing is copied. The debug count in the middle of markFeatureNodes used the hash size, which is the number of distinct sharp-edge nodes. Counting the ones in the sharp vector gives the same number without building a second container. The header's featureNodes() accessor changes type, so every caller that used QHash operations such as contains or value needs a look and may need adapting. The memory estimate in keptBytesPerElement drops from 32 to 4 bytes per feature node, matching one int per entry.

A few edge cases. local() must only be called with nodes that belong to the group. That holds for face nodes, corner nodes and feature edge nodes, which all come from usable elements. A group with no usable elements gives an empty node set, and every size-driven loop then simply does nothing. The duplicate-node debug message in addFace now maps through model(), and it still prints -1 for absent fourth nodes.

For the benchmark, heapBytesInUse moves into the shared benchmark header so both files can use it. readAndFinalizeFaces records peak growth with PeakMemory and reports peak_B_per_face. A test should pin down that corner nodes, flat and smooth normals, feature edge pairs and the feature node set are identical before and after on a model with shared and sharp edges. It should also check that the feature node set contains each node once, in ascending order.